Numbers formatted with an optional fraction, such as the pattern "#0.####", come out with a dangling decimal comma whenever nothing is left after it. Ten shows as "10,", minus 250 as "-250,", and a million in exponent form as "1,E+06". This looks like a typo to anyone reading a result and is easy to misread or copy wrongly. When no fraction digit remains, the comma should go: "10", "-250", "1E+06", "5E-04". Patterns that require fraction digits, like "#0.00", should still show them ("0,00").

The formatter probably writes the decimal separator as soon as the pattern has a point. It then trims the optional '#' fraction digits that come out as trailing zeros. When every fraction digit is optional and they all trim away, the separator is left standing alone. That is where "10,", "-250," and "1,E+06" come from. The same happens after rounding carries into the integer part: 9.99996 under "0.####" becomes "10,". The magnitude-based formatting reuses the same path, so its results for 10, -250, 0.0005 and a million carry the comma too.

The fix belongs at the point where trimming ends. If no fraction digit is left, drop the separator too. Removing the point from the patterns would be wrong, because the pattern still has to allow up to four digits when they are needed ("12,3457", "9,8765", "1234,568"). Special-casing whole numbers before formatting would also be wrong, since it misses values that only become whole through rounding. In exponent form the change applies only to the mantissa, so "1E+06" and "-5E-04" keep their exponent part intact. Required '0' fraction digits are never trimmed, so "#0.00" still gives "3,00" and "0,00" for -0.001, with no minus sign.

The tests should pin down each case. A whole value under a '#' fraction loses the separator. A rounding carry ("carry") loses it too. So does a negative whole value. Exponent mantissas that round to an integer lose it in both signs. The magnitude cases for ten, minus 250, 0.0005 and a million follow the same rule. Alongside these, the cases that must not change: hash fractions with digits left, fixed two places, and the negative value that rounds to zero. I should probably also check other callers of this formatter for anything that parses or aligns on the trailing comma.